Long durations print badly in the tool's output. Anything an hour or longer comes out as a huge minute count with centiseconds, which is hard to read in the new "too long for a WAV file" error, and huge values print as a bare "s" figure. Durations should read as hours, minutes and seconds, with days and years where needed. Also, a label of 18 or more characters runs straight into its value.

FormatClock has only two forms now. Below 1e9 seconds it prints minutes:seconds.centiseconds, so a multi-hour render becomes something like several hundred minutes with hundredths attached. From 1e9 up it prints "%.3g s". That was acceptable for track lengths. Now the WAV size check reports both the render length and the WAV limit through FormatClock, and those are hours-scale values, so the message should read naturally. I keep the existing m:ss.cc form below 3600 seconds so short times look the same as before. From an hour up I round to whole seconds and print h:mm:ss. A full day or more adds a "N day"/"N days" prefix, with the singular whenever the whole-day count is one. Centiseconds at that scale are noise. Past 86400 × 1e6 seconds (about 2,700 years) a clock face is meaningless, so I print "about %.3g years" using 365.25-day years. Zero, negative and NaN inputs still clamp to 0. I enlarge the buffer because the text can be longer now.

In Line, a key of 18 characters or more currently gets no padding, so it fuses with its value. Putting two spaces after a key of 18 or more characters fixes this without changing alignment for short keys. Tests should cover 59:59-ish values, exactly 3600 s, exactly one day against two days, the years threshold, NaN, and an 18-character key.